With a real video driver, the game sets itself up and then draws nothing. No sprite sheets for the map are loaded, and no display is attached to the window, so a location cannot be shown on screen. What we want is for a windowed game to load the map graphics during set-up and render a location through the window. Everything it takes on must be given back cleanly at shutdown while the device is still alive. Headless runs with the null driver must keep working as they do now.

Right now CGame::SetUp reads the config, creates the device, loads strings and tables, and runs the global and bank scripts. It never loads sprite textures and never installs a display tied to the Irrlicht window. ShutDown removes the archive from the device's file system before the device goes away, but it has no textures or window display to release.

In SetUp I'll call LoadMapSprites(m_sprites) right after the localized strings. When the driver type is not EDT_NULL, I'll also install a CIrrDisplay built over the game at the end of set-up, so null-driver tests keep whatever display they had before. Teardown has to mirror this. ShutDown should drop the display only when it is a CIrrDisplay, because a test or caller may have installed its own display and that one must stay. ReleaseMapSprites has to run inside the device-alive section, beside the archive reset, since the textures belong to the driver.

I'll also have the destructor call Clear() before ShutDown(). Clear drops the current location, the hero, the NPC list and the sample location, so nothing that refers to those game objects survives into the device teardown. The ordering question is probably worth checking in the display and sprite code. Tests should confirm three things: a windowed game draws a sample location whose pixels match the sprite sheets layered over black; a null-driver set-up still works without a window display; and a display installed by a caller survives ShutDown.